When velmora-journal runs under a Russian locale, a failure of the journal file itself still reaches the user only as the engine's English text. Examples are a file that is not a journal, a missing journal, a folder it cannot write to, and a journal another program has locked. A Russian user sees "file is not a database" and similar phrases with no explanation they can read. For these failures the tool should add a second line in Russian that says what went wrong with the named journal. In English the message must stay exactly the single line it is today.

Right now a failure travels up as an Error whose message is built from the engine's own words. For example, Statement's constructor throws an EEngineError carrying the cleaned sqlite3_errmsg text. The tool prints that after its "velmora-journal: " prefix and exits with code 1. Translation covers the wrapping phrases, but the part that says why things failed is English from SQLite or strerror. The tool needs a structured cause it could explain in Russian, and at several of the points where failures start, no cause is attached at all.

The store probably already has a table of Russian explanations keyed by a cause. So my job is to get a cause onto the error at each point where one of these failures first appears. Statement's constructor is where the schema is first read. A file full of junk or a locked journal fails there, so its error should carry causeOf(db_, sqlite3_extended_errcode(db_)). HeldFile::create fails with an errno when the folder cannot be written to. That path must save errno before anything else can change it and attach a FailureCause holding the error and the path. createJournal builds the journal under a temporary name, so a cause raised inside it would name the wrong file. When the cause is not empty I will rewrite its file to the journal path before rethrowing with withCause.

For printing, I do not want the importer to know about Russian. The importer is library code that the tool drives. ImportOptions gets an optional explain callback that maps an Error to extra text, and importInto appends that text on its own line when it is not empty. A stop that was asked for while the lock was awaited still reports only the interrupted message, as it does today. On the tool side, installTranslation records whether the translation it loaded is Russian, meaning "ru" or a name starting with "ru_". It exposes that through speaksRussian, and the explanation is offered only then. This is what keeps the English output byte-for-byte unchanged. The tool's other failure paths, such as report and init, still need a look so they use the same explanation.

There are a few edge cases. An empty cause must produce no second line rather than a blank one. The test also needs two skips or arrangements. Root can write into a read-only folder, so that case has to be skipped under euid 0. The locked case needs a writer that really holds the write lock past the import's wait, which means a Transaction held open on an openJournal connection inside the test process.

The test covers four data rows: a 4096-byte file of 'x' as the journal under report, report on a folder with no journal, init in a folder limited to read and execute, and import from the Access fixture while the lock is held. Each run clears LC_ALL, LC_MESSAGES and LANGUAGE and sets LANG to ru_RU.UTF-8. It then checks that the exit code is 1 and that there are at least two lines. The first line must begin with "velmora-journal: " and the last must begin with the expected Russian sentence about that journal path. A scope guard restores the folder's permissions so cleanup works.

For the English guarantee I rerun the not-a-database case under C.UTF-8. I compare stderr exactly against "velmora-journal: Cannot open the journal '%1': file is not a database" plus a newline, so any extra line would fail.